Function declarations that can never be called today, such as a path argument that is not a template placeholder, a placeholder with no argument, or an unclosed brace, go unreported. Shadowing duplicates go unreported too. The plugin author learns nothing. I want these problems logged where the author and the validation tool can see them. Broken functions should be refused, and duplicates should only warn.

Registration runs when the plugin declares its types and functions. That happens before PluginBase::Initialise, and only Initialise calls InstallPluginLogTarget. So anything registration finds wrong, whether a function it refuses to expose or one that replaces another, has no log to go to yet. My plan is for TypeRegistry to keep each finding as a level plus text. Initialise then replays them through Log right after the log target is installed, under kCategoryGeneral. Writing to stderr would miss the host's log, and dropping the finding loses it entirely. Keeping notes in the registry also means RemoveAll has to clear them. Both accessors take the lock, because ExposeFunction can run on several threads.

Initialise needs the includes for Log and the category groups. The validation tool reads the earliest log lines from init. An error there fails api-table, and a warning is appended to the pass message. Tests should pin the exact refusal text for each broken plugin, show that the other function stays exposed, and show that duplicates give a warning with status 0.